Server-side checks have no way to open a second session to the same PostgreSQL database. They can only reuse the one connection they were handed, and its password is not kept after it opens. We want to open a further connection exactly as an existing open one was opened, so that work can run in parallel on the server. Asking this of a closed connection should fail with error 3704.

Today `Connection::Open` copies the target into `Impl` and then clears `target.odbcString`, because that string may hold the password. After it opens, nothing can rebuild the way in. The overlap check wants to split the days into two halves and read the later half through a second session. For that it needs a method that takes an open connection and opens this one the same way.

I'll keep the ODBC string in a separate private `Impl` field that is set on Open and cleared on Close. Putting it back into `target` would leak it through `Target()`. `OpenLike` raises `kErrObjectClosed` when the other connection has no provider, then rebuilds the target from the kept string and calls the normal `Open`, so the same path applies. Clearing the string on Close means a closed connection cannot lend its way in later.

The PostgreSQL provider test should pin down several things. The two connection strings are equal and the dbms name is PostgreSQL. The `pg_backend_pid()` values differ, which proves a real second session. An uncommitted delete on the first session is not visible to the second, which still counts 4, and after commit it counts 2. Finally, opening like a closed connection raises 3704.